The command-line tool has several gaps that let scripts be misled or project data be damaged. If standard output cannot be written (a full disk, a closed pipe), a listing or CSV export ends half-written yet still reports success. A folder inside a project's backups can be named as a project, so commands write into a backup. A CSV export can be written into the projects folder. Restore ignores a window or another command holding the project. Repairs left over from an interrupted run are never mentioned. Each of these should fail plainly or be reported.

Right now `Write` calls `device.write` and ignores what comes back, and `ExportCsv` writes its bytes to `m_out` directly. `main` flushes `out` after `Run` and returns the status regardless of the outcome. So when stdout is a full file or a closed pipe, `backups` or `export` can lose most of its output and still exit with `Success`. A script reading that list has no means of noticing it is cut short. I want a failed stdout to show up in the exit status and in a message on stderr.

My plan is to send every write through one function, `WriteBytes`, which compares the count written with the byte size. On the first short write to `m_out` it records `errorString()` in a new member, `m_outError`. Writes to `m_err` are not tracked, because there is nowhere left to report their failure. The flush also has to count. Buffered bytes may only fail when they are flushed, so the flush moves out of `main` and into the command object. `Run` becomes a thin wrapper: it calls `RunArguments` and passes the result through `FinishOutput`. `FinishOutput` flushes when `m_out` is a `QFileDevice`. If an error is recorded, it prints `Msg::OutputNotWritten` to stderr and turns a `Success` into `Failure`. Any other non-success status is kept as it is, because a usage error stays the more telling code. I keep only the first error string, since later writes would just repeat it.

Next, backups. `ProjectFolder` accepts any folder that holds the project ini or the items file. A backup holds exactly those files, so `projects/Demo/backups/1-x/` currently counts as a project. Anything a command writes there would be picked up by the next restore as saved state. I am pulling the "holds a project" test into a helper and adding a check for folders that sit in a folder named `backups` whose own parent holds a project. A folder that only happens to be named `backups` somewhere else is still allowed.

`ExportCsv` to a file has a similar problem: the path can point into the projects folder. I will refuse such paths with a new `ExportIntoProjects` message, probably by asking the workspace whether the path is in its projects folder. Output to stdout is not affected.

On locking, `Restore` rewrites the project but never takes the lock, so a window or a running command can have the project changed underneath it. It needs `LockProject` like every other writing command. Taking the lock also repairs what an interrupted run left behind, and that repair should be visible. `LockProject` will therefore print the lock's report as an information line when it is not empty. `Backups` changes nothing, so it should still list a project that is held elsewhere. It tries the lock, reports any repair if the lock succeeds, and lists either way. That way the list matches what a restore would find when the project is free. I still need to confirm what the lock reports and whether a failed attempt leaves anything behind.

The tests should cover the following. A full or refusing stdout device gives a non-zero status and the `OutputNotWritten` text on stderr. Export into the projects folder fails and leaves the folder unchanged. A path into a project's backups is refused as a project by every command, with nothing written. `restore` on a project held by the window fails. The header needs the three new private functions and the `m_outError` member.